When the connection pool shuts down today, it closes every QUIC connection with "bye" right away. A call or socket message that a room wrote just before can be lost because the close overtakes it. The rooms are not ended properly either: a released pool only stops its thread and lets the connections go when their last handles do. The wanted behaviour is that the end of the pool also ends every open room. Each room reports it closed with "connection pool is closed", and what it wrote still reaches the server. The same should hold when a pool is dropped without shutdown or when the process exits.

At the moment, shutdown() walks the table under table_mutex_. It calls close(0, "bye") on every Connected entry, calls abort on every Connecting one, and resets the table. Then it runs the thread's stop and waits on the Finished condition variable, unless it is on the pool thread itself. The destructor swaps the table out, drops it, and calls stop without waiting. Nothing in either path knows about rooms. The Python binding works around this with its own drop_sessions, which resets the rooms' sessions before the pool goes, so that a connection is not released after the pool's I/O context is gone. Either way, a room's last queued command or socket message can still be in flight when the connection is closed, and it is lost.

The root cause is that the pool closes connections without sequencing that close after the rooms have drained. The ordering I want is this. First abort the openings. Then have every open room finish what was queued before the end, end its session, and report closed with "connection pool is closed". Only then close each established connection with "bye", and only once what was written on it is acknowledged. The pool is the natural owner of this order, because it owns the thread and the table. So rooms must register their command queue with the pool: a new add_room(std::shared_ptr<room::CommandQueue>), kept as weak pointers in rooms_ under table_mutex_. Only a forward declaration of CommandQueue is needed, which avoids a header cycle with the room code.

The end must not hang on a server that has vanished. I'll use an AnswerWatch: wait while the servers keep answering, and give up on one that has gone quiet, then close whatever is still open. A fixed timeout is the alternative, but it would either cut off slow but live servers or needlessly delay dead ones.

Shutdown and the destructor should share one end. A begin_end() helper runs it once: it closes the table and hands the work to the pool thread. It returns false if the end had already started, so a second shutdown() returns at once. A take_table() helper moves the connections out. The destructor starts the same end but does not wait. To keep what those rooms wrote from dying with the process, keep_released stores the Finished of released pools. A static wait_for_released(deadline) lets the process exit wait for them, bounded by the deadline. Sessions that end while the pool is ending must not close their own connection, because that would race the acknowledged close. An ending_ flag, shared as an atomic and handed to SessionReader when the session opens, tells them to leave that close to the end. A pool on an injected executor has no thread, so there it still only closes the table, at once.

Other pieces have to move as well. The connection_pool implementation loses its old shutdown and destructor bodies. The stop closure's comment should say it is queued behind the closes the end makes. Room::create has to call add_room. In the Python binding, drop_sessions and the room list go away, and join loses its created out-parameter. The binding instead keeps live pools per interpreter, and registers an atexit hook that shuts down open pools and waits for released ones. That shutdown runs with the GIL released, so a bridge thread that needs the GIL cannot stall it.

Tests should pin down several things. A message sent right before shutdown() must arrive at the server before the "bye" close. A room open at the end must report closed with "connection pool is closed", not as closed by the application. A server that stops answering must not keep shutdown() from returning. A second shutdown() must return at once. Dropping a pool without shutdown must still deliver a room's last write once wait_for_released is called. A room that outlives its pool must not touch a freed context.